Player templates can only be read through the abstract reader interface, and nothing actually reads a template movie. A template SWF should be read for its stage size and for the variables its first frame sets, so real templates can be loaded. A movie with no usable stage size should be rejected.

Today PlayerTemplateReader is a pure interface with ReadTemplate(path, info). The PlayerTemplate constructor takes a filled PlayerTemplateInfo, but no concrete reader fills one from a movie file. The SWF side already has FrameVariableTable. It loads a file, exposes stageWidth and stageHeight, and iterates name/value pairs with First and Next. So I add a SwfPlayerTemplateReader subclass that wraps it, rather than parsing the SWF header and actions again here. Loading with 0 probably means the first frame. That is worth confirming in SwfInfo.h.

On the edge cases: if Load fails, the read fails. A header cut short can still load but leave the stage at zero, so I also reject a stageWidth or stageHeight below 1. I clear first_frame_variables before filling it so a reused info keeps nothing stale. Tests should cover:
- a valid movie, checking the twips sizes and the variable pairs in order;
- a missing or truncated file returning false.